The router simulator's command line has no way to make the router's UPnP gateway misbehave. Today we can only change the line and connection status. To test how the client copes with a bad gateway, a user starting the simulator needs switches for three cases. GetDefaultConnectionService answers an empty service. A chosen SOAP action, or every action, answers with a fault. The gateway description is served cut in half. The control-input help should also list the new "description" line, so scripted runs can change the description while the simulator is running.

The main function builds a QCommandLineParser with options for identity, files, pages, faults on config saves and a --control switch that reads lines on standard input. Then it configures the MdapRouterSim from them. The simulator now holds a gateway object, reached through gateway(). That object serves TUVO.xml over GET-HTTP when no page of that name is set, and it answers every EXEC-SOAP request. The control input also accepts "description change". None of this reaches the command line yet, and the --control help text still lists only login, link, connection and silence.

I am adding three options. --empty-default-connection and --broken-description are plain flags. --soap-fault takes a value, the action name, and "*" means every action. The two flags map to isSet(). The fault action maps to value(), which is an empty string when the option is absent. I am relying on the gateway's setFaultAction treating an empty string as "no fault", and that still needs a check. I set these on the gateway after the files and pages are loaded, next to the other router setup. I keep them as direct setters on gateway() rather than adding pass-throughs on MdapRouterSim, because the simulator already exposes the gateway for exactly this. All three options go into the addOptions list, and I update the --control description to mention "description".

A test should start the simulator with each switch. With --empty-default-connection, GetDefaultConnectionService should answer an empty service. With --soap-fault and a named action, only that action should answer a fault, and "*" should make every action fault. With --broken-description, GET-HTTP of TUVO.xml should return a truncated document.